The strength-table lookups for C1, TIP and PHI1 and the EE50 lookup only offer their "use every row" behaviour through a default argument. That means there is no real function with the shorter signature, so code that needs to name one, for example to store it as a function pointer or to link against it from elsewhere, cannot. The shorter calls should exist as ordinary functions that search the whole table and behave exactly as the default does today.

Right now `checkedLookup` takes `rows` with a default of `kEveryRow`. `lookupSKIN` relies on that default. `lookupC1`, `lookupTIP`, `lookupPHI1` and `lookupEE50` each take a `rows` argument, and their declarations probably supply the same default elsewhere. A default argument is only filled in at the call site, so it does not give a separately addressable two-argument `lookupC1(float, std::int32_t&)` or one-argument `lookupEE50(float)`. I'll add those shorter forms as real overloads that forward `kEveryRow` to the full versions. I'll also drop the default on `checkedLookup` and pass `kEveryRow` explicitly from `lookupSKIN`, so that "every row" is spelled out in one consistent way and is not half default, half overload.

Each forwarding call resolves to the row-count version, so that version has to be declared before it is used. It probably already is, in the header. That header needs a look: if it still declares a default for `rows` next to the new shorter overloads, every two-argument call becomes ambiguous, so those defaults have to come out. Any other callers that relied on `checkedLookup`'s default need to be checked too. Behaviour should not change: the range test and the rule that fewer than two rows counts as beyond the table still run in `checkedLookup`. A test should check three things. The short form returns the same value and status as the long form given `kEveryRow`, including for a table with fewer than two rows. Each short form can be taken as a function pointer of the expected type. `lookupSKIN` still reports `kStatusSideFrictionExtent` beyond the table.